The Qt and headless backends each carry their own copy of the same widget behaviour: form Load/Unload with QueryUnload, Show/Hide and the hand-off of activation when the active form hides, the UserControl Resize rule, Label caption, Image picture, and the Timer interval check and restart rule. Every fix has to be made twice, and the copies can quietly drift apart, so a test passing headless no longer shows that Qt behaves the same. I want this behaviour defined once and shared by both backends. Each backend should keep only what is truly its own: Qt windows, window titles, tool windows and repaints.

Today QtForm and HeadlessForm both derive from WidgetImpl<Form> and implement Load, Unload, Show, Hide, SetVisible, Caption and Icon nearly line for line. QtDesktop::Impl::ShowForm and HeadlessDesktop::Impl::ShowForm run the same steps. They load the form if it is not loaded, re-fetch it by id, mark it visible, activate it, re-fetch it again, call PaintTree, and call RunModal when the form is shown modal. HideForm does the same in both: it clears visible, picks the next window to activate, and calls CheckFocus. The UserControl SetWidth/SetHeight/SetVisible, the Label and Image setters, and Timer's Interval and SetEnabled are duplicated in the same way. In Qt, Node also overrides SetWidth/SetHeight/SetLeft/SetTop only to follow each write with ApplyGeometry.

The duplication is the whole problem. The rules live in the copies and nowhere else: a cancelled QueryUnload leaves the form loaded, a negative Interval raises ToolkitInvalidPropertyValue, enabling a running timer leaves it alone, and Resize fires only when the size really changes. The backends differ at only a few points. Qt shows and raises the QWidget, sets ApplicationModal, and lets a modal tool window take focus. On hiding it quits the matching modal loops, hides the widget, and restores the tool-window flag. It picks the next active window by tool owner, then by Qt's active window, then by newest, and afterwards hides the owned tool windows. Headless only calls BringToTop when showing and picks the front of VisibleZOrder when a form hides.

So I will move each widget's common logic into templates in the model layer, parameterized on the backend's Node: FormBase, UserControlBase, LabelBase, ImageBase and TimerBase. Each backend's desktop Impl supplies narrow hooks: PresentForm, ConcealForm, NextActive and FormHidden. The widgets get CaptionChanged, PictureChanged and Reschedule. I prefer this to pushing the logic into a shared Node base class with virtuals, because the backends' Node and Impl types differ and each base needs to reach them directly. Making headless call into Qt code is out of the question. The shared ShowForm/HideForm then probably keep the current order: load, present, activate, paint, run the modal loop; and on hiding, clear visible, conceal, hand on the activation, check the focus, then FormHidden.

Re-entrancy is the edge case I must not lose. Handlers for Load, QueryUnload, Activate and Resize can destroy the node, so the shared code has to keep re-fetching by id after every Fire, as both copies do now. The UserControl SetVisible check, which paints only on a false-to-true change when the control is effectively visible, must still look the node up again after Node::SetVisible. On the Qt side, the tool-owner record has to be written before the widget shows, while active is still the opener. The modal loops for the form must quit before the widget hides.

Other pieces follow from this. Both headers drop the fields and overrides that now live in the bases. Reschedule becomes an override. Each Impl declares the new hooks; headless probably leaves ConcealForm and FormHidden empty, which I still need to confirm. The Qt Node size setters can go only if the shared base already calls ApplyGeometry after writing geometry, and I must check that before deleting them. QtTimer keeps its own SetVisible and a no-op ApplyGeometry. The form defaults (hidden, 4800 by 3600) and the other widgets' default sizes move into the bases.

Tests should run against both backends and expect identical results. Load fires once. A cancelled QueryUnload keeps the form loaded and visible. Hiding the active form activates the next window, and hiding a tool window returns activation to its opener. Setting a UserControl to the same size raises no Resize, and a handler that writes a new size raises one more. Setting a label to the caption it already has does nothing. A negative Interval raises the error. Enabling a running timer does not restart its count.